The screenshot tool can capture the main window, a picked selection, the item editor, the slip parameters window and the stock-out window, and it can print a slip to PDF. It cannot show the grid workbook window, so nobody can check by eye how that window looks on real data. Add a "workbook" mode. It should open the workbook on a realistic 本月出库 (this month's issues) result, meaning a few materials booked out this month with their monthly totals, and grab the window with its frame like the other modes do.

Right now main() accepts main, picked, editor, slip, stockout and slippdf. Each mode builds a window, sometimes with a `then` callback that runs before the grab, and except in slippdf, Grab() captures it once the window manager has framed and activated it. The usage message and the header comment list the same modes. The workbook window has no mode, so there is no way to get a picture of it.

The workbook does not show the material table directly. It loads the result file (qd.mzk, under kResultFile) that a query such as 本月出库 writes. If I open it on the bare test directory it would show an empty or stale result. So before building the window I need to produce that file the way 本月出库 does. I'll pick a handful of the first materials (indices 0, 4, 10, 15 and 22 from FirstMaterials(session, 23)), give each a quantity, and book them as a slip through BookStockOut at Now(). That sets the out dates and the month's issued quantities and amounts. Then I select the material alias and DbCopyTo the result path. The filter keeps rows whose kOutDate falls in today's year and month. The copy has the columns 品名, 规格型号, 单位, 单价, 本月出库数量, 本月出库金额 and 出库日期.

I considered writing qd.mzk by hand with fixed rows. Booking a real slip is better because the figures come out consistent with what the program computes, and the window is exercised on data the app itself produced. The cost is that the run changes the test directory's database. That is acceptable for a screenshot fixture, but screenshot.sh probably works on a copy, and that still needs a look.

There are some edge cases. If the table has fewer than 23 materials, FirstMaterials returns fewer entries, so I skip any index past the end rather than index out of range. The filter compares against the civil date of the same `now` used for booking, so a run that crosses midnight at a month end still matches. The grab should show a cell highlighted, so `then` puts the grid cursor at row 2, column 6, inside the data. That is the 本月出库金额 column if the header row counts as row 1.

WorkbookWindow takes a widget to size itself from, normally the main window. Creating a MainWindow just for its geometry would be heavy, so I'll use a plain QWidget resized to 1000×640. It is declared outside the window's scope so it outlives the workbook. The includes gain workbook_window.h, clock.h, datetime.h and stock_out.h. The `known` check, the usage string and the header comment all get "workbook".

Elsewhere, the grid sums in the workbook now read cells through GetCellTextView, and TextToNumber reads on the stack, so totals over many cells avoid heap copies. The test there should pin down that numbers longer than the 64-character stack prefix, including full-width digits, are still read whole. For the screenshot itself, the check is that `matslip-screenshot DIR OUT.png workbook` produces a framed image of the workbook listing the issued materials.